In simulation the Kromel colour sensor does not appear in the simulator's device view at all, so a user cannot see what it is reading. While a sensor is open it should be listed under a name that tells which one it is, by CAN ID or USB path, together with its latest X, Y, Z and sequence values. This would match how other sensors are meant to appear.

Right now KromelJNI opens over CAN or USB through openOrNull and keeps its newest reading in latest, but nothing of it reaches the simulator. I'm giving the class a Shown member that holds double outputs for x, y and z, an int output for sequence, and a korvane::SimulatedDevice. The device is declared after the values because members are destroyed in reverse order, so the device closes before the values it refers to are destroyed. The device is named "Kromel" with the CAN ID or the path. I'm following the same pattern that Dystan and LidarMini use rather than inventing a separate one.

The values are registered only when the create functions succeed and device.open returns true. In other cases, such as on hardware, nothing is shown. show(reading) writes the values. It is probably called from the reader thread, so the destructor has to join the reader before the members go away. A test should check that the name is correct for both transports, that the values update, and that destroying the sensor removes the device.